When a magic item's complement is an abstract idea, it is drawn from the whole abstract file with no regard for tone. That yields names like «del Travaglio» next to a sword or ring, where «della Vendetta» would fit. Natural and other complements already prefer entries marked "[mag]". Ideas should get the same treatment: draw among the abstract entries marked "[mag]" when there are any, and fall back to the whole file when none is. Item names would then read consistently grand, and a file without such marks would still give results rather than nothing.

Right now Carica_Oggetto_Magico_Casuale draws one of three branches. For t == 1 it appends "Astratto" to the complement's file name and clears tag_dato. The other two branches set tag_dato to "[mag]" and append "Naturale" or "Altro". Then Carica_Senza_Complemento draws an entry that holds the slot's tag, if there is one, and has no complement of its own. If nothing fits, it draws as usual, and in the tagged case that probably still keeps the tag. So abstract ideas are never filtered by tone, which is where the unfitting «del Travaglio» comes from.

I can't just set "[mag]" on the abstract branch. The abstract file may have few or no "[mag]" entries, and the fallback would then still insist on the tag. So I give Carica_Senza_Complemento an `obbligatorio` flag that defaults to true, which keeps every existing caller as it is. When the flag is false, the helper checks contesto.archivio.File(nome_file_dato).Con_Tag(tag). If no entry holds the tag, it clears the tag and falls back to the untagged draw. That needs the archivio header. The three branches then collapse into one assignment of "[mag]" plus a ternary for the file suffix, and only t == 1 passes false. Natural and other complements stay strict. The check looks only at the tag itself, not at the no-complement condition. If every "[mag]" idea has its own complement, the helper's own "draws as usual" path handles it, as it already does.

I'm adding a "MagiciIdee" rule that runs Carica_Oggetto_Magico_Casuale against its own expected entries. Those test data still need writing. They should pin down that ideas now come out as the "[mag]" ones, like «della Vendetta», while the other branches stay the same.